Scanner__filter removes duplicate buckets while keeping first-seen order, but it hashes every new bucket twice: once for the membership check and again when adding it to the set. On large bucket lists this doubles the hashing cost. The output should stay the same with a single hash per bucket.

Right now the loop calls PySet_Contains on each bucket, skips it if it is already present, and otherwise appends it to the result and then calls PySet_Add. A new bucket is therefore hashed twice, which costs real time when hashing is expensive. I can fold the check into the add. I record PySet_GET_SIZE before PySet_Add and append only if the size grew afterwards. PySet_Add does nothing for an element already in the set, so growth means the bucket was new. Order and the first-occurrence rule stay the same. I add a short comment explaining the size trick.

An unhashable bucket still raises through py::check, now from PySet_Add rather than from PySet_Contains. A test should check that duplicates are dropped, first-seen order is kept, and an empty input gives an empty list.